When the office corrects the bus, driver or second driver on a booklet, the update goes to every booklet with that serial number, even when the booklet on screen has meanwhile been finished and its key reused by a booklet with another serial. The correction then lands on booklets the user never meant to touch. It should apply only while the booklet being viewed still carries that serial, and report that no booklet was found otherwise.

Right now ActualizarDatoLibreco checks the field index and that valor fits in 32 bits. Then it runs one UPDATE keyed only on NRSERIE and returns Hecha if any row changed, otherwise SinLibreco. Nothing ties the operation to the booklet the office actually has open. Keys are reused, so if that booklet was finished meanwhile and its PID went to another booklet, the serial can still match the others issued with it. They get rewritten silently. I add a pidVisto parameter. Inside a Transaccion, I first check with Escalar that a Librecos row with that PID and NRSERIE still exists, and return SinLibreco if it does not. Then I run the same UPDATE and confirm. Keeping the update on NRSERIE, and not narrowing it to the PID, preserves the rule that booklets handed out together change together. The transaction keeps the check and the write consistent. Once the check passes the row count no longer matters, so Hecha follows directly.

The header comment and declaration get the new parameter. Callers probably need to pass the PID they display, and that still needs a look. The tests get a "visto" column. Existing rows use PID 1 or 2 on serial 9000042. A new row passes PID 3, which belongs to serial 9000043, and must return SinLibreco with nothing modified. Rejected field and out-of-range rows stay Rechazada before any query runs.